Photo Review's surface carries the UI scroll probe's hook. While the review view is on screen, it watches the probe's pending scroll request. When that request is a main-grid one, it takes the request and records a scroll step. The controller's recorder for that step only writes a trace line. This ties the surface model, the view and its tests to the probe slice, although probe scroll requests have nothing to do with reviewing photos. The wanted outcome is that Photo Review no longer knows about the probe at all. Its only keyed background task would then be the warm-up of the visible photos.

Today PhotoReviewSurfaceModel holds a UIScrollProbe reference and an optional recordUIScrollProbeStep callback in its Collaborators. It exposes two probe members. pendingProbeRequestSequence returns the sequence of the pending request. runUIScrollProbeHook takes a pending mainGrid request by resetting both the request and its start time, and passes it to the recorder with zero duration and settle time. A leftOut request is left untouched. On the view side, PhotoReviewSurface::runTasks keys a second task on that sequence, with its own probeTaskID_ and probeDue_. hideEvent resets both. The controller's recorder does nothing but call trace("recordUIScrollProbeStep").

The cleanest fix is to remove the hook entirely rather than keep a thinner version. The surface no longer needs the probe slice, so the probe field, the recorder callback, both methods, and the includes of probe_records.h and ui_scroll_probe.h all go. The header comment also changes: it should say the fields the model writes live in the bursts slice only. In the view, runTasks returns early when the warm-up is not due or tasks are already posted. The queued lambda then only runs the warm-up. The class comment and the warmupRuns comment should describe a single keyed task.

The controller must stop passing .probe and .recordUIScrollProbeStep when it builds the surface. The controller is also changing how it constructs UIScrollProbe, now passing core_->scheduler(). That suggests the probe will probably handle its pending requests itself. That part still needs a look, so that main-grid requests do not just sit pending once Photo Review stops taking them.

In this test file, the test ProbeHookTakesMainGridRequestsAndLeavesLeftOutOnes goes. It built a hooked surface with a recording lambda and checked that leftOut request 4 stayed pending while mainGrid request 5 was taken and recorded. The file's opening comment drops the probe hook from its list. The warm-up log, canvas empty-state and filter tests stay as they are. Whether mainGrid requests are taken and leftOut ones left alone is a probe concern, so any check of it probably belongs in the probe's own tests.